The session's company text for the status bar ("5 - Loja Centro Ltda") can only be produced inside one file. Other parts of the host that show or need the same company line have no way to get it. Make it available to them, with unchanged behaviour and wording.

Right now companyOf is a local helper in this file. It runs one query: it selects CODIGO_EMPRESA and RAZAO_SOCIAL from VORTA_FIS.EMPRESA where the code equals VORTA.PKG_VORTA.Get_Empresa. It formats the first row as "code - name". If there are no rows, or the query throws, it returns an empty QString. Nothing outside this file can call it, so anyone else wanting the status-bar company would have to copy the query.

I'll move it into the rg::host header next to parameterText, which already reads session parameters such as the default company from the Connection. The declaration there keeps the same signature and comment. The definition probably belongs in the same source file as parameterText. I'm moving it rather than copying it, so the query and the empty-on-failure rule live in one place. That includes swallowing std::exception, so the status bar never breaks on a missing table or package. The call site here keeps the same name, but it now needs that header included. I still need to check whether the old copy sat in an anonymous namespace, to avoid a duplicate definition. A test should pin down two things: the "code - name" text, and an empty result when the query fails.